The count that the vol11 deletion page runs before it starts, which tallies the files to delete in each main folder, can grow without limit. It keeps every listing and figure it reads, and nothing checks whether that will fit in memory until the count has finished. A large tree can exhaust memory during the count itself. The count should weigh what it holds as it grows. Once the total would not fit, it should stop and count nothing, and the page should report that counting "the files to delete" would not fit, the same way the vol07 count does.

Today the frame's Count callback clears the counted figures and calls CountMainFolders. That function resolves the main folders, sizes a vector of Taken, and reads each folder on the run pool through the RunDisk listing record. Memory is judged only afterwards, by frame.Memory through MemoryNeed. Nothing limits the walk. The listings in counted.listings and the per-folder figures pile up, and a huge selection can run out of memory before MemoryNeed ever gets its turn. The vol07 count now takes a CountHold, so this frame's Count has to take one as well to match the new callback shape.

I'm following the vol07 pattern. CountMainFolders gets an optional CountHold pointer. Before the vector is built, I add a Weigh of the main folder list: one listed path per main through kept::CountedMain(1, ...), plus the figures, which are a Taken and the run's copy, two doubling arrays grown from double. The entry count passed is 0. If Add refuses, the function returns an empty vector. The alternative was to estimate everything up front, but only the listings know their true size. So ListingRecord reports its own growth through SetHeldReport, which forwards to hold.Add. That is set in the Count lambda before the walk begins.

Refusal can happen in the middle of the walk, on any pool worker. Each item checks hold->Refused() next to refusal.Refuses(base) and returns early, so the remaining folders are opened but aren't walked. After the parallel loop, a refused hold returns {} rather than partial figures, because a partly counted run is worse than none. One detail: the early-refuse path returns an empty vector even when mains is non-empty. The loop in Count then pushes nothing, so counted.files and counted.lineBytes stay empty. That is probably what the run's refusal path expects, but it needs a look. The nullptr default keeps other callers unchanged. frame.CountWhat gets the text "the files to delete" for the message.

Tests should cover several things. A hold too small for the mains themselves should make CountMainFolders return empty without walking. A hold that refuses partway through the listings should also yield empty, with no stray figures. An ample hold should produce the same counts as before. Calling without a hold should behave exactly as it did. The repeated-folder handling should still count a folder once when the hold fits.